During the tutorial's "pick clothes" step, the guide arrow is meant to point at the Red Pants card in the machine menu. It is placed at a hard-coded design position, so on screens whose proportions differ from the design it misses the card or lands on the occasion tabs above it. The arrow should sit on the card itself, just under the card's name, on any screen.

Right now stepPickClothes calls arrowAt(Point(150, 225), kCatalogShift), a fixed design-space spot. The comment there already admits how tight it is: any higher and the arrow lands on the occasion tabs. The menu's pictures scale evenly but the design screen does not, so a fixed point cannot track the card. I'd rather measure the card than keep tuning numbers. The menu builds the card and its name label in makeCard while the tutorial is on, so it can hand both nodes to the tutorial manager. The manager keeps them in weak_ptrs so it never holds the menu alive. Since the menu slides in from below, the arrow waits a delay before it measures. The step itself hides the arrow instead of placing it.

When the delay fires, several things can have gone away: the state may have moved past kPickClothes, the nodes may have expired or the card stopped running, or there may be no HUD. In any of those cases I show nothing. Otherwise I convert the card's corners and the name's foot into HUD space and place the arrow there. The header needs the Node forward declaration, memory, the new entry point and the delayed callback. A test should check that the arrow ends up under the name on a differently scaled screen, and that nothing shows once the menu is gone.